Exporting a thumbnail from the command line only checks that the stored stream starts like a JPEG, so a thumbnail that is cut short or damaged is still written out as if it were whole. File writing here should also behave like the other picture exports: report a damaged thumbnail as a failure and write nothing, and replace a name already present rather than write through it.

Today exportThumbnail deciphers SmallPic, calls ReadJpegHeader, and if the header parses, writes the bytes with a QSaveFile of its own. A header check says nothing about the rest of the stream, so a truncated thumbnail passes. I switch to DecodeJpeg, which reads the whole stream, and word the message as not deciphering to a whole JPEG. Thumbnails are small, so a full decode costs little. The full-size JPEG export can instead decode at a 1×1 scale, because it only needs every block read.

For the write, I would rather not keep a private copy of the QSaveFile sequence. ExportPicture and WritePicture are moving to the shared WriteNewFile in shell/FileWrite.h, and the thumbnail should write files the same way: a name that is a link gets replaced, not followed, and the mode comes from the umask. WriteNewFile returns an error string, empty on success. I still print it after row.ID, but I no longer add the path myself, so I need to check that its messages name the file. A test should feed a truncated thumbnail and check that it fails and leaves no file behind.